The GUI's chart window for the stakes and ratings graphs is called TGraphWindow. That is the same name as the engine's TGraphWindow, which the sums distribution window is built on. Two unrelated "graph windows" with one name make the code confusing to read, and they may clash once both are used in one place. The GUI class needs a name that says it belongs to the stakes and ratings graphs. Its behaviour must not change.

This header declares vexa::gui::TGraphWindow. It is a QDialog that draws engine TGraphSeries as named lines on a QChart and takes its caption from the command hint. It has a static Show that opens a non-modal window, deleted on close. The stakes tab's StakesGraphDraws command calls it. The ratings tab's overlap, profits and "Количество совпадений" commands call it too. The engine also has a TGraphWindow, which the sums dialog uses, so the bare name is ambiguous. I'm renaming the GUI class to TStakesGraphWindow. I'm not renaming the engine type, because other code depends on it and the sums dialog is built on it. The header comment will say which window this is and point to dialogs/sums_dialog.h for the sums one. The constructor, Show, the call sites in the stakes and ratings tabs, and the findChildren lookups in the stakes tab test all take the new name.

The object name "TFormGraph" stays, as does everything else in the constructor, so anything that finds the window by object name keeps working. Nothing else about the window changes. The existing test should still pass once it uses the new type. It finds exactly one window after StakesGraphDraws and checks its title and series against the engine's output.